Search results only carry the matched entry and its name. They do not say which folder the match was found in. A hit deep inside a recursive search can't be told apart from a same-named hit elsewhere, and callers that want to show or open the hit can't work out where it lives. Each stored result should record the path of the folder it was found in. This should hold for plain file matches, folder matches, and files that pass the deferred content check.

Right now `SearchWalk::store` takes only the `ScanEntry` and the name, and hands both to `results_.append`. Every caller already has the containing folder's path on hand. `considerFile` and `considerFolder` both receive `folderPath` as a `const std::u16string&`, and `walkFolder` has the `FolderToWalk` whose `path` it is enumerating. That path is simply dropped at the point where a hit is stored. So the missing information is not a gap in the walk. It is a gap in the storage interface.

The direct fix is to add a `folderPath` parameter to `store` and pass it straight through to `results_.append`. The results container will need a matching overload or signature change, plus storage for the path per hit. That lives in other code and still needs a look, including how memory-low failures interact with the extra string. I considered having the results point back to a folder index instead of copying the path. The walk pushes folders into `subfolders` by move and has no stable folder table, though, so passing the path string is simpler.

For deferred content matches, the path to use is `folder.path`, the folder being walked, rather than anything tracked per file. That matches the path `enumerate` presumably gave `considerFile` before it deferred the file. The truncation check against `SearchResults::maxHits` and the memory-low handling stay unchanged. Tests should check that direct file hits, folder hits, and deferred content hits each carry the path of the containing folder, including for nested subfolders.